A library that another program left half-written cannot be read when opened read-only: the reads fail until some writer comes along, and the user is not told why. Other gaps make errors hard to act on. A full disk is not reported as a full disk. A value that does not fit a column gives a terse message that names neither the table nor the row. And when another program creates, drops or converts tables while the library is open, statements are refused against a stale picture of the tables. Reads should work, errors should be specific, and table changes made elsewhere should be followed.

Today the constructor opens the SQLite connection read-only whenever the library is opened for reading, or when the file or its folder cannot be written. That breaks when a program stopped mid-write and left a hot journal. SQLite rolls that journal back only on a connection that may write, so a read-only connection cannot read at all. It returns SQLITE_READONLY with the extended code SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY, and `failure` folds that into a plain ReadOnly error. So I decide the open mode from what the file and folder allow, computing `fileWritable` (true for CreateNew) and `folderWritable`. I open for writing whenever both hold, and keep Access::ReadOnly honest with `pragma query_only = 1` plus the existing `readOnlyReason_`. The recheck with `sqlite3_db_readonly` in `openConnection` then must not overwrite a reason that is already set, such as "opened for reading only". When the journal really cannot be undone, `failure` should say so through a distinct Unfinished kind, which it detects via `sqlite3_extended_errcode`. SQLITE_FULL gets its own DiskFull kind rather than falling through.

The raw handle is currently dug out of the driver inline, in `openConnection` and again in `forEachText`. I want one `connection()` accessor that throws `std::logic_error` when there is no SQLite handle. `forEachText` also hand-rolls the prepare, bind, step and finalize steps. I move that into a shared `runSqlite` helper in a new `store/sqlitecall.h`, so other callers can share the binding and finalizing.

Next is stale table names. `sqliteTables_` is read once at open and refreshed only after this connection's own schema statements. I could reread the whole schema before every statement, but that costs a query each time. Instead I track the schema version and add `followSchemaChanges`, which rereads the tables only when another connection changed them. It belongs right after `begin` in `Transaction`, because from there the view is stable for the whole transaction. If that reread throws after `begin` succeeded, the transaction must be rolled back, not just have its depth undone. `execute` therefore opens its transaction before it classifies the statement as an item-table change, since that decision reads `sqliteTables_`. After its own schema-changing statements, `keepTableNames` updates the set from the tokens instead of rereading everything. Outside a transaction, `runTranslated` retries once on a Refused error, and only when `followSchemaChanges` reports an actual change. Inside a transaction the view was already checked at `begin`, so a retry there would only hide a real refusal.

Libraries in the older layout also get `convertOlderLayout` after `upgradeSchema`, only when writable, and the outcome is kept in `conversion_`. Another program doing that conversion is exactly the kind of concurrent table change the retry covers. The schema-reading functions (`readSchema`, `checkFixedTables`, `upgradeSchema`, `isSqliteTable`) move out of this file to live with the new schema-version code.

For a misfit, `storedValues` should throw a StoreError carrying an UnfitValue. It records the table kind (global variables, tree, history, formula or catalog) and the column and value. It also takes the row's name or varname from the placeholder or condition columns, and whether the row is the formula's own row. For an item's table it adds the current caption from CataConstruct, since the table keeps its first name. `ColumnType::stored` now reports a `Misfit` instead of a string.

Tests should pin down several things. A read-only open of a library with a hot journal reads correctly, while the same library on a file that cannot be written gives Unfinished. A table another program creates or drops is followed by the next statement. A full disk reports DiskFull. A misfit names the table, column and row. Test helpers that only read should open with Access::ReadOnly.